When a settings file in the user's config folder is a FIFO, a device, or a link to one, the program gives confusing "not kept" messages on each write, and can hang. The user should instead be told once, plainly, that the file is not a regular file and is neither read nor saved. The program should then treat it as absent.

Today a failed write in SetRegValue or a failed batch commit in RegBatch's destructor always ends in tellNotKept for each kind of value lost. So a settings file that is no regular file repeats that warning on every save, and it says nothing of the real cause. The registry store probably already refuses such files and keeps a list of them. I declare one entry point, TellRefusedSettingsFiles, in this header, with a text number for "Not a regular settings file:" and, on the next number, "Not read and not saved." The failing write paths call it when the root's file exists or is a symlink but is not a regular file. Otherwise they keep the old message.

A file can be refused at startup, before any language file is open. The texts then cannot be loaded, so the function quietly returns and leaves the files listed. Form_Load calls it again once the language is set up. Taking the files from the list makes each one be told only once. A test should put a FIFO, a link to a FIFO, and a link to /dev/zero in place of each file the program opens in the user's folders. It should check that nothing hangs, that only the real settings files are told, and that each is told once.